Many tests check that a call fails with a given error by repeating the same try/catch block, with an "expected failure" message and checks on e.what(). This is verbose and inconsistent: some use FAIL, some ADD_FAILURE, and some do not print the message. I want one shared way to get the error text so each test reads simply.

In SerieDeTipoDesconhecidoParaAGeracaoSemGuardarNada, GerarMes runs inside a try. If it returns, ADD_FAILURE reports that series X was accepted. The catch of EErro checks that e.what() contains "SerieDocto_Tipo" and "92". The same pattern appears in many test files: the cupons helper Falha, Itens, Contas, Contribuicoes, BlocoA, AbrirBanco, the per-branch generation test, the remote tests and BlocoD. Each copy differs a little, for example FAIL in one place and ADD_FAILURE in another, and some print e.what() while others do not. EXPECT_THROW alone is not enough because it cannot inspect the message.

I want a shared test helper, teste::Mensagem<E>, that takes a callable and returns the message of the E it throws. If nothing is thrown, it records a failure and probably returns an empty string, so the find checks fail too. It is templated on the exception type because BlocoD catches std::exception. Here the lambda captures this for GerarMes. Each EXPECT_NE streams the text, so a mismatch shows it. The Contar checks on Z8_REGEFDC100 and Z8_REGEFD0150 stay as they are.